The implant ear simulator treats every channel envelope as a band amplitude and divides it by √2 to get an RMS level. That is correct only for Hilbert envelopes. With the rectifier envelope detector, the envelope is a mean of full-wave rectification, not an amplitude, so channel levels come out wrong by a fixed factor. Levels should be the band's true RMS level whichever detector is chosen.

Today channelAmplitude converts an envelope to a level with input.dbSpl(envelope / sqrt2), on the assumption that the envelope equals the sinusoid's amplitude A. That holds for the Hilbert detector. The rectifier low-passes a full-wave rectified signal, so for a sinusoid it yields the mean, 2A/π. Dividing that by √2 gives about 0.45A instead of A/√2 ≈ 0.71A. The result is roughly 3.9 dB too low, which pushes channels toward T or below the dynamic range. The right factor for the rectifier is π/(2√2).

Because the detector choice is fixed by params at construction, I compute the factor once into a member, envelopeToRms_, chosen from params.envelopeDetection.get() == 0. I read 0 as Hilbert, which is worth confirming against the enum. I could branch inside channelAmplitude on every call, but a per-sample branch on a constant setting adds nothing. The header needs the new member and a comment saying levels are read as band RMS. A test should feed a sinusoid at a known SPL through each detector and check that both give the same current level, and that the Hilbert path is unchanged.